The book page keeps its own copy of the book size and of the spin limits and starting counts for the creature, item and spell totals. That copy can drift from the rule logic elsewhere that decides whether a book is complete. The page should build these controls from the single shared definition of the book rules, with the same limits and defaults as now.

Right now BookPage::buildCounts hard-codes two local arrays. Maxima are 50, 49 and 50, and initial values are 20, 15 and 15. The anonymous namespace also defines its own BookSize of 50. None of this is tied to the code that actually checks book totals, so a change to the rules in one place would leave the page showing stale limits. The map page is going the same way: its local range table is being dropped in favour of shared match code.

I'll pull BookSize in with a using-declaration from book, so the label logic that uses it keeps compiling unchanged. In the loop I'll read each spin's range and start value from book::CountRanges and book::InitialCounts, indexed with a size_t cast. I'm taking the lower bound from the shared range too, instead of the literal 0, so both ends come from one place.

The shared tables need to exist, hold three entries in creature, item, spell order, and carry the same numbers as today, including the item maximum of 49. The translated "50以内" text still says 50 literally; it needs a look if BookSize ever changes. A test should check that each AbsoluteSE spin's minimum, maximum and initial value match the shared tables.